The lesson and link logic decides things like whether this side is the setter, or whether step, normal or chat mode is chosen, by reading checkbox and radio-button state on the main window. That couples logic to widgets and makes it hard to test. The wanted outcome is a single widget-free record of these session choices that the logic consults.

Right now `giveUpSetting` reads `TeacherOption->isChecked()`. `LessonPanelView::receiveModeChosen` reads the step and normal mode radio buttons. `CharacterRange` holds a `LinkUi` only to check `ChatMode_Option`. The consumers reach into different UI structs for the same facts. I'm moving these into a `SessionChoices` value owned by `MainForm`, plus a binding that keeps it in step with the widgets. It gets passed by reference through `FormContext` and into the constructors of `LessonPanelView`, `KeyedChat`, `CharacterRange` and `SendingMenu`. A plain object is easier to set in tests than driving radio buttons, and `CharacterRange` no longer needs the link UI at all.

Because `FormContext` gains a member, every place that builds one has to pass it. That includes this test rig for `KochCourseMenu`. The rig gets its own default `SessionChoices` alongside `link` and `lesson`, and the rest stays as it is. The binding has to be constructed before anything reads the choices, so that the initial widget state is reflected. This probably needs a check of the member order in `MainForm`. Tests should pin down that toggling a choice changes `receiveModeChosen` and the range behaviour without any widgets being involved.